Fleet operators cannot see how each public terminal is doing: whether it is in use, how long it has been idle, how many sessions have ended, or how much memory the web process uses. Each terminal should be able to write these figures to a file at a configurable interval. Both the file and the interval should be set in corvalen.ini.

The settings table lists every section the program reads: Touch, Memory, Accessibility and the rest. Each section is an array of Key entries, and each Key carries its default, its kind, its bounds and the wording used when a bad value is reported. There is no section for fleet metrics yet. I am adding a Fleet section with two keys. MetricsFile is Text with an empty default, and an empty value means no metrics are written. MetricsInterval is Seconds with a default of "15" and a range from 1 to 86400. I am keeping to the existing Key and Section pattern rather than reading these values ad hoc in the form, so that validation and error messages match the other sections.

The form needs a read_fleet_settings step that uses checked_value_of and whole_number. With it, an interval of 0 is logged and falls back to 15. A test should cover three cases: no section at all, valid values, and MetricsInterval=0 being reported. It should also pin down that input is watched whenever MetricsFile is set, because idle time is one of the metrics.